When a routing message's address mask has bits set beyond the eight slots that have names, the sockaddrs output gives those extra slots no clear role label. Each such slot should be labelled by its bit number, in the same style the flags printer uses for unnamed bits, so the output stays readable and consistent.

print_sockaddrs walks the records from first, one per set bit in mask, and labels each slot using addrnames. The header comment covers only the slots that addrnames names. That is the eight named roles, such as IFP and IFA, which appear in the "<IFP,IFA>" line. A mask with a higher bit set, such as 0x100, has no name to use. Today the code probably prints something unhelpful there or nothing at all, and that still needs a look. I want such a slot to get the role of its bit number, spelled the way the flags printer writes an unnamed bit, for example "b9" for 0x100. Doing it that way gives one convention for unnamed bits across the output and avoids inventing a second one.

Besides the comment, the function itself needs the fallback. A test should set mask to 0x100 with one record and check that the role reads "b9" in the text output. It should also check that the JSON output keeps the record and its role.